A scan can now read a detector at each step, but the saved CSV still holds only time and wavelength. The readings are lost, and so is any note of where they came from. The file should record which detector was used, its signal name and unit, and one reading per point. A point with no reading should be left blank.

Right now `format` writes the comment block and then the fixed `HEADER` line. Each point becomes just the ISO time with offset and the wavelength, so the signal each `ScanPoint` carries never reaches the file. I want the file to describe itself only when a detector was actually in use. So I check `record.detector.isNone()` and, only for a measured scan, add comments for the detector (using `describeDetector`, so the wording matches what a person sees elsewhere), the signal name and the unit. In that case I switch to a header that has a signal column. Unmeasured scans keep their current layout unchanged, so existing readers are unaffected.

For a measured scan, every row gets the extra comma even when `point.signal` is empty. The columns stay aligned, and a missing reading shows up as an empty cell rather than a made-up zero. Values go through `numberText`, the same as the wavelength. A test should pin down the comment lines, the header, a missing reading written as "402.0,", and tiny and negative values read back exactly. It should also check that a command spanning several lines comes out on a single comment line, which is probably handled inside `comment`.